The connection lets a user switch an interpreter script on and pick one in the Lua settings, but nothing happens: frames keep appearing as plain lines and the script never sees them. When the interpreter is on, every received or sent frame the window would show should go to the script's interpret instead, and the data file should stay as it is. A script should be able to send telegrams from its own thread without blocking on a confirmation. Closing a connection while a script runs must neither hang nor let the script reach a connection that is gone.

Today the connection stores the interpreter settings in SetLuaSettings (the flag in m_bInterpreterOn, the script name in m_strInterpreterScript), and nothing reads them. SendTelegram and OnIndication each format the frame into a stack buffer, add the sent text or the translated CRC text, call ShowLine, and write the bare line to the data file when logging is on for that direction. AddMessage formats and shows a frame the same way. So the interpreter gets nothing because no code path hands a frame to it.

I give the connection a CLuaInterpreter member that reports errors through the existing PostScriptError. Instead of adding the interpreter check in three places, I pull the repeated format, show and log steps of SendTelegram and OnIndication into one private ShowFrame. It checks IsLuaInterpreterOn once per shown frame and then sends the frame either to the interpreter or to the window. The data file still gets only the printed line, as before. Formatting is skipped when the interpreter is on and logging is off, so the receive path does no extra work. AddMessage gets the same check: with the interpreter on, a frame goes to the script and a frame-less text is dropped. ShowLine becomes public because interpreter scripts write their own lines into the window.

The script must find its connection again, and a bare pointer would still work after the object is destroyed. So I reserve a number from CScriptHandleTable in the initializer list, pass it to the interpreter, and enter this object under that number only as the last step of the constructor, once the filters and times are set. The header has to declare m_nScriptHandle before m_oInterpreter, or the interpreter is built with an unset handle. I still need to check that order. SetLuaSettings also passes the script name to the interpreter. Thin ReloadInterpreter and StopInterpreter wrappers let the GUI and other threads control it.

Teardown order is the risky part. If the read thread is inside a script that never returns, the destructor must not wait for it. So StopInterpreter runs first, without waiting. Then, under g_oLuaInterpretMutex, the handle is removed from the table and the interpreter closed. After that lock is released no script can look this object up. Only then are the device handles closed as before.

Scripts sending telegrams need their own path. Going through SendTelegram would show the frame, log it, and with the interpreter on feed it back to the script. It could also block on the gateway confirmation when confirm-data is set. SendScriptTelegram builds the frame and calls the client's new WriteMessageNoWait. That write never waits, whatever the confirm setting is, and leaves the setting unchanged. Under m_oLogMutex it updates the last sent time and counts the frame in m_nSent. It does not show, log or interpret the frame, and it traces a failed write. On the client side Write and the no-wait call share one WriteRequest that takes the wait decision as a parameter.

Tests should check that with the interpreter on, received and sent frames reach interpret and not the window, while the data file still gets the bare line when logging is on. With the interpreter off, lines must look as they do now, including the CRC text in red for a bad checksum. A telegram sent from a script must raise the sent count and must not be shown or interpreted. Destroying a connection while its script loops must finish, and the handle must no longer resolve afterwards.